Test code across the suite captures stdout by calling gtest's internal CaptureStdout/GetCapturedStdout directly. Those calls are private gtest internals, and every test has to pair them by hand. We want one shared project-level way to capture printed output. The CommandHeadParser test that checks the "Use NULL pointer ->" report should use it too.

In this test, a bare CaptureStdout call is followed by a createCommandHead call that is expected to throw KVRuntimeError. GetCapturedStdout is then read inline to look for "Use NULL pointer ->". This relies on testing::internal, which is not a stable public API. The capture is also only closed if control reaches GetCapturedStdout. If an assertion aborts the test first, capture can stay open for later tests. A scoped object avoids this. It starts capturing when it is built, hands back the text through take(), and probably stops capturing in its destructor if take() was never called.

I am switching this file to StdoutCapture from StdoutCapture.h and adding the include. The same switch goes into the other test files that do the same thing, so they all share one helper. What the test checks stays the same. Creating from an empty SafePointer still throws KVRuntimeError, and the captured output still contains the null-pointer message.